Opening a large folder of MP3 files uses more memory and does more allocation than it needs to. Each file's ID3v2 field list ends up with spare capacity after the load adds the derived audio length. A list of written fields keeps its storage after it has emptied. While the view is being filled, every frame value is also copied through temporary strings. I want the per-file memory footprint and the allocation count cut down, with exactly the same field texts, joined values, Unicode flags and field order as today. The cost is multiplied by every file in a folder.

Right now `FillTagView` calls `frame.getValue()` for every frame in its default branch, which returns a fresh `wxString`. It runs that through `text()` and hands it to `FieldTexts::take`, which swaps it into the slot. Comments take the same route through a local copy. Further values of a shared field are built in a local and then swapped into `further[i]`. In this codebase a `wxString` is copied rather than moved, so every one of those locals costs an allocation. Separately, `Id3v2TagView::setField` inserts a new field with a plain `emplace`. When the vector is full, that doubles the capacity. The load typically produces a list sized to its fields, and then derives the audio length and adds it through `setField`, so nearly every file pays for a doubled buffer it never fills. `markFieldWritten` erases entries but keeps the buffer even when nothing is left.

For filling, I want the destination string to be written directly. I'll replace `take` with `slot`, which marks the field as given and returns a reference to its text. The frame gets a virtual `copyValueTo(wxString&)` that assigns its value into a caller's string. The TCON override takes the genre display name over instead of going through `getValue`. A `setFieldOf` lambda then copies the frame's value into the slot, normalises it in place with `text()`, and sets the Unicode flag. Further shared values are copied straight into a new `further[i].back()`. The year path already has its own local from `Timestamp`, so it just swaps that into the slot. The final join also swaps into the slot.

`slot` has to return a reference, so the old `wxCHECK_RET` early return no longer fits. I'll compute the index and assert on `isId3v2Code()` instead. Every caller reaches it only with an ID3v2 code: the default branch already breaks on non-ID3v2 codes, and Year, OriginalYear and Comment are ID3v2 fields. That still deserves a glance while I'm in there.

For `setField`, I could call `shrink_to_fit` after the load, or reserve one extra slot up front. Both would add a second reallocation or guess at the count. Instead, when `size() < capacity()` I keep the cheap in-place emplace. Otherwise I build a new vector reserved to exactly `size() + 1` and move fields across in one pass: those before the insertion point, then the new field with the text swapped in, then the rest. Finally I swap it into `m_fields`. That keeps the list sorted at the same position `it` pointed to, with no slack. The insertion index has to be taken from `it` before anything moves, since the iterator dies with the old buffer. The empty-text case stays a no-op. In `markFieldWritten`, once `m_written` is empty I swap it with a fresh vector so its storage goes away.

A few related pieces move alongside this: the frame header held by value rather than through a `unique_ptr`, the ID3v1 view's fields in a `std::array`, and `rawTextValues` reading the body without copying it. Those need their own callers checked, and the ID3v1 test switches from `GetCount()` to `size()`.

Tests should pin down several things. Inserting a field into a full list at the front, middle and end keeps the order and texts, and leaves capacity equal to the new size. Removing the last written field leaves `m_written` with zero capacity. `FillTagView` yields the same results as before for a TCON genre shown by display name, a comment with an empty description, TDRC/TDOR years, and shared fields joined with "/", including the OR-ed Unicode flag.